The function that writes the running state into a save is hard to follow. In one long stretch it decides which computer orders are under way, whether the active leader's activation is in the pause after its combats, and how both are laid out in the record. I want those three parts split out so each can be read and checked on its own. That matters because the save format is delicate and tests rely on it. The saved bytes must not change: the same record, the same version choice, and the same handling of a loaded game that is saved again before it resumes.

Today `writeRunningState` writes the units and the shared hexes, then gathers everything about the orders under way inline. First it builds the `under` list. If `layer.resumedComputerOrders()` holds loaded orders, it uses those alone, as long as their leader is still found. Otherwise it asks each opponent, home and then visitor, through `ordersUnderWay`, and keeps only the first that answers. Next it takes the active leader's info from the game control and drops it unless there is a leader and either `combatPauseUnderWay` holds or that leader `resumesPauseAfterCombats`. Last, if either part has something, it serialises both: the orders with their counts, flags and unit lists, then a count of 0 or 1 and the pausing leader's number, his own orders and `momentumAllowed`. The version written depends on whether anything was written.

There is no bug here. The problem is that collecting the state, deciding what counts, and laying out the bytes are all tangled in one body. It is hard to see that loaded orders fully replace what the opponents hold, or what "pausing" means. I will split this into three helpers beside `sharedHexes`: one that returns the orders under way, one that returns the pausing leader's info or null, and one that writes both in the layout version 4 reads. The caller keeps only the guard and the version choice.

I could have split the writer into one helper per section of the record. But the orders and the pause are read back as a single block, so one writer for both matches the reader. Keeping "what is under way" apart from "how it is written" also lets the condition that decides between the two version tags stay visible in `writeRunningState`.

The edge cases must survive the move exactly. If loaded orders are present but their leader cannot be found, the list stays empty and the opponents are not consulted; an early return after the loaded branch keeps that. The `under.empty()` test inside the loop still stops the visitor's orders being added after the home side's, so there is at most one entry. In the pause helper, a missing game control gives null. An info without a leader also gives null, because the negated condition is true whenever `leader` is null. That means the writer may always dereference `pausing->leader`, as the old code did. The caller still calls the writer only when something is under way, so a record without orders stays byte-identical under `RunningStateWithoutOrders`.

Nearby work is a similar split on the reading side. In the physical layer, `loadUnderWay` is being broken into `readTickTimer`, `readObjectList` and `readObjectRecords`, with a shared `refuseUnderWay`. The load code gains an `underWayRead` flag passed from `restoreDisplay` into `ordersLeftWaiting`. Those parts are separate, but the field order here must keep matching what the reading side expects. I need to check that the new helpers have the same linkage as `sharedHexes` so they don't leak into other translation units.

For tests, the other-mode save tests are getting a shared `savedAtStep60` that saves the demonstration's seed 7 at step 60, inside Surendal's orders. They also get `expectNoLeaderResuming`, which checks that every leader has forgotten what he was loaded with. Those tests already read the orders back from the running-state record, and they should pass unchanged. What I want them to pin down is that a game loaded and saved again before the computer resumes writes the same orders it was loaded with. A save with nothing under way should still use the version without orders.